The test helper that builds zip archives always marks every central-directory entry as made on MS-DOS. Because of that, tests cannot produce archives from Unix hosts, and name decoding cannot be checked per host. That decoding matters because Unix tools store UTF-8 names without the UTF-8 flag, while DOS and Windows names are in code page 437. The helper needs a way to say which system each entry was made on.

Today MakeZip writes 20 as the whole "version made by" field of each central-directory record. The high byte of that field is the host system, so every entry claims MS-DOS. The attributes byte of tRawEntry is described as a DOS attribute byte for DOS-made entries. The extractor is about to read names differently by host: on code-page hosts it converts CP437 to UTF-8, and on Unix hosts a name that is valid UTF-8 is kept as it is. Tests need to produce both kinds of archive.

I'll add a `host` field to tRawEntry that defaults to 0, so all existing aggregate initialisers still build MS-DOS entries and behave as before. I'll shift it into the high byte of the version field while keeping 20 in the low byte. I'll reword the attributes comment, because on a Unix entry the DOS byte no longer applies. I'll leave the field after `attributes` so that positional initialisers that stop at `attributes` stay valid. Tests should cover a Unix-host entry with non-ASCII UTF-8 bytes and no bit 11, which should keep its name, and the same bytes from host 0, which should decode as CP437.